The history code is inconsistent. The request builder uses lower-case naming while the other history routines use capitalised names such as History_Display. The record parsers also take raw byte arrays rather than the history record type. It should read as one consistent set, with download behaviour and request text unchanged.

Today historyRequest builds "H" plus the index zero-padded to three digits. readHistoryHead, decodeHistoryRow and History_Display all accept a plain QByteArray. History_Display also fills the grid row, the cells and any decode error inline before it checks the last-record flag. I am renaming the builder to HistoryRequest. Every caller must follow: History_polling, historySendFailedText, and the tests in this file. I am also switching the parsers and History_Display to take HistoryRecord. The row filling moves into a small helper in the anonymous namespace, so History_Display only decides what happens after it.

The helper always moves row.error into e.error rather than copying it only when set. Provided error is an optional that starts empty, that behaves the same. The early return on error stays.

The tests need no new behaviour, only the new name. They should still pin "H001" and "H200", and the 200-step run that stops with HistoryIndex at 201.